Several screens carry their own copy of the same article-row behaviour. The article list table, the movie activity and the article web page each do this, and so does the recommend screen. The copies cover the optimistic like toggle with its heart animation, the error logging after the like request, and filling the share panel from an article's URL, title, summary, image and ids. The copies can drift apart, and a fix in one screen does not reach the others. Each screen should produce the same like feedback and the same share content as before, from one shared place.

Right now ArticleListTableView::touchUpLikeArticle computes the flipped value of article->isLike locally. It redraws the cell through articlerows::drawLike with the adjusted count and plays the heartbeat on buttonLike when liking. It then calls articlerows::sendLike. The callback clears _isLoadingOfArticleLike, sends the user to login on 403, and otherwise logs the message for any status other than 200 or 0. MovieActivity carries the same block almost word for word. touchUpShare builds the ShareView fields inline: the article detail URL with source and actionId, title, summary, first image or cover, content type 0, object id, object type 0. The same builder appears in MovieActivity and ArticleWebPage.

I'll move the optimistic toggle, heartbeat and logging into articlerows::likeTapped. It takes the cell and article and reports only the status, because the screens only need to know about 403 and to clear their loading flag. Login navigation stays in each screen, since articlerows has no business pushing controllers. The logging condition becomes status other than 200, 403 and 0. That keeps the old behaviour: on 403 the screen already took the login branch and logged nothing. For sharing, the recommend screen already uses articleShareValues, so I'll extend it to take source and actionId and apply the result with applyShareValues. I'm not adding a second builder. This file then needs to include RecommendShare.h.

A test should pin down three things. The like count shown moves by one in the right direction. The heartbeat plays only when liking. A 403 triggers login without a log line. Share values should also be checked, including the fallback to coverUrl when there is no first image.